The layout view's accessibility layer is more tangled than it needs to be. The view's core file includes both accessibility headers just to install its accessible factory and to drop an object's interface when the object leaves. The view owns a heap-allocated collection type that is defined in the accessibility files, and that type has its own bookkeeping and Qt cache handling. I want the view to keep the interfaces made for its objects in a plain value member and to delete each one when its object leaves, as it does now. The core view sources should stop depending on the accessibility headers, and what screen readers see must not change.

Right now ZPLayoutView holds a lazily made std::unique_ptr to ZPLayoutObjectAccessibles. That class keeps an unordered_map from objects to QAccessible ids. Its interfaceOf builds a ZPLayoutObjectAccessible on first need and re-creates it if Qt's cache has dropped the id. Its forget deletes the interface when unregister runs. The constructor calls ZPInstallLayoutViewAccessibility directly. Both of these make the registry file include the accessibility headers, even though the view only needs to own the ids and delete them on unregister.

My plan is to make the member a ZPAccessibleIds value and have accessibleObjects() return it inline from the header. unregister then calls remove(object) whenever the store is not empty. Building an interface moves into a free function, ZPAccessibleInterfaceOfObject(view, object), next to ZPLayoutObjectAccessible. It returns null for a null view, a null object or an unregistered object. Otherwise it returns the stored interface or adds a new one. Installing the factory goes behind a private static installAccessibility, defined in ZPLayoutViewAccessible.cpp, so the constructor needs no accessibility include. I prefer this to keeping the wrapper class with a slimmer interface. The view would still own a type from the accessibility side, and the registry file would keep its include.

One case needs care. The old interfaceOf handled Qt clearing its cache behind our back. The new path relies on ZPAccessibleIds::find to return null for an id Qt no longer knows, and I still need to check that it does. I also need to check that the value member's destructor deletes whatever interfaces remain when the view is destroyed, as the old destructor did. Every call site in this file (child, childAt, focusChild, noteAccessibleSelection, noteAccessibleFocus) switches to the free function. The test file drops its ZPLayoutObjectAccessible include, the view's header drops the forward declaration, and ZPLayoutObjectAccessible's header drops the <unordered_map> include.

The tests should pin down four things. Asking for the same object twice returns the same interface. Unregistered and null objects give null. Unregistering an object empties its entry in accessibleObjects(). Nothing is made while no screen reader listens, which shows as an empty store.